Web pages in the app lose their localStorage data when the system purges the Caches folder while the app is not running. Stored values should be backed up and come back on the next launch, so that a cache wipe between runs does not silently erase a page's saved state.

Today viewDidLoad picks the start page, calls createTrellisView, applies settings such as viewport scaling and the geolocation preference, and then sets up inline media playback. Nothing looks at where the web view keeps its localStorage database. That file probably lives under Caches, which the system may clear, so data written in one run is gone in the next. I want a plugin that sits between the web view and the host. It can back the database up (for example when the app resigns active) and restore it if it is missing. The stored database paths must be repaired before the web view exists, so I call a static TRLLocalStorage::verifyAndFixDatabaseLocations ahead of createTrellisView. Putting this in a separate plugin keeps the controller thin.

After the web view exists, I make the plugin with std::make_shared, call initWithWebView(webView()) and register it through registerPlugin_withClassName under "TRLLocalStorage". The class also has to go into registerBuiltInPlugins, and the controller's header comment needs updating to match. A run-command test should cover the full path: set an item, resign active, and expect "Backed up: localStorage database". Then delete the single file__0.localstorage under Caches, run again, and expect "Restored: localStorage database" and getItem to return "yes".